Unlinking asks the service manager about the service again for every link. Under systemd each of those questions is a separate systemctl run. Between connecting to the link pipe and writing the request, the service can close on a caller it has told "busy". The command should ask once, and the answer should hold for every link. The pipe it reaches should be the one served by the process it found.

Right now UnlinkContext carries service_running, which unlink_command calls before each link until it first answers that the service is not running, and service_installed, which remove_directly calls only to choose between "not installed" and "not running". The connect callback takes no arguments, and pipe_settings probably looks up the service's process id by itself again. Under systemd that makes each link cost several manager round trips. One of those lookups falls between the connect and the write, and that gap is long enough for the service to close on a caller it already answered "busy".

I will replace both predicates with a single service_pid that returns Result<pid_t>. It is asked once, after the check for no links. A ServiceError of kind Missing sets the not-installed wording. connect will take the pid and pin PipeClientSettings::service_pid to it, so there is no second lookup. The service_installed helper in the commands file then has no callers and can go. Tests should pin down three things: exactly one "query zodazador" across two links, connect receiving the pid that was found, and a busy line sent before the request still coming through as the reason.